The progress dialog's paint routine takes a "force" flag, but every caller passes false, so the bypass of the repaint interval is dead code. Remove the unused option so that painting always follows the throttle and the code states what actually happens.

Right now `Paint(bool force)` skips painting when `force` is false and less than `kPaintInterval` has passed since `lastPaint_`. Its only callers are `StartItem` and `Advance`, and both pass false. The method is private, so nothing outside this class can set the flag. The `!force &&` test never matters, and the header comment's "(or force)" describes a path nothing uses. I am dropping the parameter rather than keeping it for later. A forced paint would also have to wait for or take `ui::WindowLock()`, and the existing comment says the UI thread may hold that lock for a long time, so reports are skipped rather than waited for. Forcing sits badly with that design. The `try_to_lock` logic stays as it is.

The header declaration and its comment have to change along with the definition. The surrounding copy-engine test is also being reworked: cancelling now happens inside `Advance` once a file is larger than `cancelAbove`, and the test expects the large file to be copied in full while no later item starts. That is probably related engine work, and it still needs a look there. For the dialog itself, painting has no test seam. The behaviour to confirm is that the interval throttle still applies to both `StartItem` and `Advance`.